The markup index test file does not follow the project's formatting style. The Expected helper's signature runs past the line-length limit. The switch cases for kLess, kGreater and kBang each cram the assignment and the break onto one line. The two ASSERT_EQ failure messages in the agreement test sit on single very long lines. The file should be reformatted to the house style so it reads consistently and passes the format check. Test behaviour and failure messages must stay exactly as they are.

The test compares the index against a byte-by-byte reference. The Expected helper marks each byte for a given TMark: '<' for kLess, '>' for kGreater, '<' followed by '!' for kBang, and otherwise a case-folded match against the tag triggers. The test then checks Next and Last over every [from, to) range. The logic is fine. The problem is layout only. The helper's parameter list overflows the column limit, the three simple cases are one-liners where the formatter wants the statement and the break on separate lines, and both ASSERT_EQ calls with their streamed context are too long.

I'll reflow these the way the formatter lays them out. The triggers parameter moves to a continuation line aligned under the first parameter. Each case label gets its assignment and break on their own lines. The streamed message for each assertion continues on an indented line. Another option is to disable the formatter around the switch to keep the compact one-liners. That keeps a special region alive, and the format check would still flag the other long lines, so simply conforming is cleaner.

Nothing may change in meaning. The case bodies keep the same comparisons and still end in break, so there is no fall-through into the trigger loop under default. The assertion messages keep the same text and the same order of mark, from, to and n. No other file should need touching for this. The existing test is itself the check: it must pass unchanged, and the file should come out clean under the formatter.